The gradebook editor UI tests build their editor on a started data folder but never set up the grade scales the way the program does at start-up. Grade-dependent behaviour such as final grades therefore runs against an incomplete context. Failure messages also print QStrings and QStringLists unreadably. The tests should run with the start-up grade scales and give readable output when an assertion fails.

Today EditorFixture derives only from UiTestFolder. Its constructor creates a TStudentEditor on Ctx(), calls NewClass and shows the window, but nothing installs grade scales or reads settings first. A test like the one checking that a typed score changes the final grade at once therefore sees a context the real program never has. I'll add a small InstallScales helper that calls InstallGradeScales and then ReadSettings, the same start-up order the program uses. I'll call it at the top of the fixture constructor, before the editor is built. The round-trip test sets up its own UiTestFolder and WindowSet, so it needs the same two calls inline. I'll also add PrintTo overloads for QString and QStringList so gtest shows quoted text and a " | "-joined list instead of raw bytes.

EditorFixture itself should not inherit ::testing::Test. Parameterised suites such as TypedScores, Closing and FieldRenames combine it with TestWithParam, and a second Test base would be ambiguous. So I'll keep EditorFixture plain and add an Editor struct for TEST_F. The saving and pages fixtures are split the same way into helpers plus a Test-derived fixture. While touching those files, I'll copy each case out of its table by value instead of binding a reference to an element of a temporary vector. I'll also cast OptionsView to QWidget* so the EXPECT_EQ operands compare cleanly.